The reply body buffer is being changed to grow as bytes arrive instead of reserving the whole maximum at the first byte. The test that a camera without memory for its reply is logged as failed must keep reaching that failure: short replies may now fit in small blocks and never hit the address-space limit.

Today the test depends on the client allocating kMaxBodyBytes (99 KiB, going by the comment) at a reply's first body byte. Under kTightMalloc each thread has one heap with no room to spare at its end, and large blocks are mapped on their own, so that allocation has to grow the address space and fails under the child's limit. The client will now start the buffer at 4096 bytes and grow it only when a reply is longer. Card replies and ordinary settings replies fit in that first size, so they probably never reach a large mapped block, and the test would stop proving anything.

Lowering the limit further is fragile, because the child would then fail on unrelated allocations. Instead I give both cameras a settings body of "Status=0\r\n" plus 64 KiB. That forces the buffer to grow into blocks of 32 KiB and more, each mapped on its own, which brings back the failure path through the normal growth code. The delays and the jobs parameter stay as they are. The test still needs to show both cameras logged as failed for lack of memory, and I reword the kTightMalloc comment so it talks about the large blocks the body grows into.